Windows can ask the user for messages, questions, files and printing through the shared prompter, so tests can script the answers. Choosing a colour has no such route, so any colour-picking feature would open a real dialog that headless tests cannot answer. I want colour choice to go through the prompter too.

Prompter today wraps QMessageBox, QFileDialog and QPrintDialog behind virtual methods. The default one shows the real dialogs, and tests install a scripted subclass through install(). There is no method for a colour. A window that needs one would have to call QColorDialog directly, which would block a headless test. So I'm adding a virtual colour(parent, initial). It opens the dialog on the current colour and returns an invalid QColor when the user cancels, which is the same convention QColorDialog::getColor already uses. Callers can then test isValid() rather than needing a separate flag. The header needs QColor, and the source needs QColorDialog.

The scripted test prompter probably needs a matching override that queues colours, including invalid ones to stand for a cancel. That still needs a look. A test should check that a cancel leaves the caller's colour unchanged. While I'm here I'll expand the one-line install() body.